Finding or deleting equation records by key disturbs whatever the user has open. To look up a stored name or delete an equation, the table's cursor is moved, filters are changed and then cleared, and a new header record being typed is thrown away. The current record can jump, and a filter the caller set can be lost. I want to read a value or delete records by field value in a way that ignores the filter. The cursor, the filter and any record being edited or inserted should stay as they are. The one exception is deleting the record the cursor is on.

Today a keyed lookup on a TTableStore goes through the cursor. StoredEquationName calls Locate on the header table and then reads FileName from wherever the cursor landed. DeleteEquation does more. It cancels a header insert outright, probably because Locate needs the table in browse mode, and then Locate moves the cursor. It cancels any pending variables record and overwrites the variables filter. It puts a filter on links and clears it afterwards, which drops any filter a caller had there. It then deletes by repeatedly going to First and calling Delete on what is visible. The header view loses its place and any new equation being written, and the other tables lose their pending records and filters. Only the key was ever needed, not the cursor.

I could save and restore the cursor and filter around each of these calls. That fails on the pending record, though. Locate and the filter-then-delete loop need browse mode, so an edit or insert would have to be posted or cancelled first. Restoring the position also gets awkward once records before it are gone. So the store gets two keyed operations that search the records directly, filtered out or not. ValueWhere returns an optional value, with none when nothing matches. DeleteWhere returns how many records it removed. Delete's bookkeeping moves into a shared EraseRecord that can find the record in the view or skip it when it is hidden. DeleteEquation, StoredEquationName and the dependent-results copy can then use these and leave the table alone.

The edge cases decide the semantics. A deleted record may be hidden by the filter, and then the cursor should not move. It may be shown before the cursor, and then the cursor stays on the same record even though its position shifts. It may be the current record. If that record is being edited, the edit goes with it, the table returns to browse and the cursor moves to the next record that stays, or the one before. An insert in progress is not a stored record and must survive a deletion of the record under it. No match deletes nothing and changes nothing. A value the field cannot hold should match nothing rather than raise.

This file is the test side. The existing test for filters after deletions builds a seven-letter table inline. I am pulling that into a helper, FillOneLetterNames, that builds a table from a string of letters and puts a, c, e and g in Group 1 and the rest in Group 2. The new test reuses it with "abcde".

The new test is table-driven. Each case filters on Group 1, locates c, and then browses, edits c to "typed" or appends "new". It first checks that ValueWhere finds d's group, 2, even though the filter hides d. It checks that ValueWhere gives nothing for "zz" and that the current name is unchanged. Then it calls DeleteWhere and pins the returned count and that ChangeCount rises by that count. It checks that the filter text is unchanged, the current record's name afterwards and the state, which should be insert if inserting, edit unless the edited record was deleted, and otherwise browse. Finally it posts through CheckBrowseMode, clears the filter and compares the full ordered name list.

The expected lists cover each case. Deleting Group 2 leaves a, c and e, with "typed" or "new" in place. Deleting a while c is edited leaves b, typed, d and e. Deleting c while it is edited lands on e and discards "typed". Deleting c during an insert keeps "new" at the end. Deleting "zz" leaves all five records with c edited.